When a device's live view is opened from the devices grid and later ends, for example because the monitor time runs out, the app drops the user back on the grid, a page they navigated into. They should land on the home page instead, with the inner page stack cleared back to home. The grid's device list should still be kept, so that navigating to the grid again shows it without reloading. The simulator tests for the devices grid need to pin this down, and they must not depend on how fast the machine runs.

Right now `cardOpensItsLiveView` clicks a card's preview, waits for the `VideoViewForm` to appear, follows the monitor request and the loading and playing pushes, and waits for the view to close after the shortened monitor time. It then expects `grid()->isVisible()` again. That final expectation is the behaviour I want to change. Once the live view covers the grid, the grid is hidden, and that moment is where the inner `GlobalStackedWidget` should be sent back home, so that closing the view reveals the home page.

The grid will do this on being hidden, but only when the stack's last switch is at least 500 ms old. The hide that comes from an ordinary in-stack navigation right after a switch must not trigger it. That guard makes the test timing-sensitive. If the click lands within 500 ms of the grid appearing, the stack would not go home, and the outcome would depend on machine speed. A real user tapping a card does so well after the grid appeared. So before the click the test calls `resetSwitchEnable()`, which already exists and is used before the multi-preview step. That reproduces the user's situation deterministically. I prefer this to sleeping past the guard, because it is faster and not flaky. I also document the guard in the file header so the reason for the resets is clear.

The test should then pin down several things. First, as soon as the view is visible, the stack's `currentWidget()` is `m_shell->home()` and `navigationStack()` has size 1. That shows the reset happened at hide time, not at close. Second, once the view ends, the home page becomes visible and the grid is not visible.

`multiPreviewOpensBothTiles` ran straight after that test, relying on the grid still being shown. Now the home page is shown, so that test has to navigate back first. It resets the switch guard and pushes `grid()` through `GlobalStackedWidget::pushWidget`, expecting 0, which I take to mean the push succeeded. It then waits for the grid content to be visible and the loading indicator hidden. That also checks that the device list is kept across the trip home. The existing guard reset before the multi-preview click stays as it is.